Results from a call are carried only as text. A rectangle, a count, a byte or a colour all end up as "name: value" strings, and the JSON report has to split those lines back apart. The results should keep their typed values so that JSON gets real numbers or rectangle objects. The text output should also say what kind each number is, for example "cells: 25 (count)".

Today ResultLines builds lines from r.status and r.values. It reformats the return value as a colour only when resultIsColor is set and std::stol parses. RunFile then splits every line back at ": " to fill rep.values as string pairs. That round trip throws the type away, so a rectangle or a count can only reach the report as prose. I want the names and typed values kept apart from the display text. So I'm adding ResultValues, which returns the return value first, under op.resultName, followed by the output parameters.

ResultLines stays for text output. It now uses ResultValue::Text() and appends a hint chosen by op.resultKind ("colour", "count", "byte"). FileReport gets both values and lines. RunSingle prints the lines instead of rebuilding them, and the JSON side probably uses JsonValue on the typed values. Tests should pin down that an empty rectangle reads "empty", that a colour line shows both the colour text and the number, and that the return value comes first.